When an upload completes, the relay's final flush to disk has to write out the entire artifact at once, so finishing a large build upload stalls for a long time. Data should reach disk steadily while the upload streams, so that completing an upload waits only for the last part.

Today ArtifactWriter::append hashes each chunk with EVP_DigestUpdate, writes it to the temporary file with writeFully and advances size_. Nothing goes to the disk until the final flush before the rename, so that flush has to write back everything the page cache holds for the file. I want the kernel to begin writeback in regular steps while the upload streams. Once size_ has grown at least 8 MiB past the point where writeback last started, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the marker, a new writebackStarted_ member that starts at zero. I use that flag rather than a periodic fsync in append because it only starts the writes and does not wait for them. Any failure still surfaces at the final fsync, so I ignore its return value, and the ordering guarantees of the flush and rename stay as they are.

The step compares against the marker rather than a fixed offset. Uneven chunk sizes, including the larger transfer pieces the session now reads, therefore only shift where each range starts and never skip bytes. A tail smaller than the step is left for the final fsync. The header comment needs to describe the new behaviour. A test should check that a multi-step upload still publishes a byte-identical file with the correct digest, and that an upload smaller than one step behaves as it did before.